Right now the game keeps everything in one state object: the tile and sprite definitions, the level texts, and everything a frame changes. Because of this, copying it does not give a usable snapshot of a game in progress. A level is also decoded again from text every time the player dies or moves on to the next level. I want the fixed parts, meaning the definitions and the levels, kept apart from the changing world, so that the world becomes a plain value that can be copied and restored. Every level, built-in or supplied by the user, should be decoded and checked once, when it is added, instead of on every reload.

Today `DefineTiles`, `DefineSprites` and `DefineLevels` all write into one `State`. The levels sit there as text: `Levels[n]` and `finalLevel` hold `BuiltinLevel(n)` strings. `LoadMap` decodes a string, refuses a level whose `CountSprites` exceeds `kMaxSprites`, and then places the cells and sprites. `BuildWorld` defines the tiles and sprites and then loads. On a death or a level change, the reset path calls `LoadMap` on text again and discards the result with a cast to void. That relies on a comment's promise that the text decodes. It also repeats the decode and the sprite count for a level that was already accepted.

The cause is that the per-frame data and the never-changing data share one type. A snapshot made by copying would drag the definitions and every level along with it. The reset path also reaches a platform pointer, so the state cannot be a plain value. I am splitting it into `Rules`, which holds the tile and sprite definitions, the decoded built-in levels and a vector of decoded custom levels, and `World`, which holds everything else. Every function that builds sprites or places a level then takes `World&` plus `const Rules&`.

One alternative is to keep the text and cache its decode next to it. That still leaves the rules inside whatever gets copied. The split fixes both problems at once. `DefineLevels` decodes indices 0 through `kVictoryPassage` into `builtinLevels` a single time, and calls `.value()` directly, because the built-in levels are fixed and the tests check that they decode. `MakeRules` bundles the three define steps. `BuildWorld` assigns it and then loads.

`LoadMap` then splits into two parts. `CheckPlayable` carries the 16-bit sprite-count refusal with its existing message. `PlaceLevel` cannot fail and takes an already-decoded level. `PlaceLevel` has to copy the cells rather than move them, since the rules keep their levels for the next reset. For custom levels, `AddCustomLevel` decodes the text, runs the same check, and only then pushes the level onto `customLevels`. It returns the new index, so a world can refer to its level by number rather than by text. If the check fails, it returns the check's reason and stores nothing. That keeps a bad level out of the vector, and reset can index into it without a fallback.

A few details need care. The child sprite creation in `CreateSpriteFrom` keeps its recursion and its re-index into `Sprites` after a possible resize, and it now passes the rules along. In `CountSprites`, the loop variable becomes `rec` so it does not shadow the `r` used for rules. The player's start position uses `kStartCol`/`kStartRow` instead of bare 3s. The victory level lives at index `kVictoryPassage` in the same array, which is why the array holds `kBuiltinLevels + 1` entries.

Outside this file, the reset code has to pick a level either by `currentLevel` or by a custom-level index with a sentinel meaning "none". The pane clearing and victory drawing probably have to become world fields instead of platform calls. The benchmarks and the headless runner also need their calls updated to the new signatures. The tests should pin down several things. Every built-in level decodes, and the victory level is reachable. A custom level over the sprite limit is refused with the count in its message, and no index is added. Successive custom levels receive indices 0, 1 and so on. Reloading after a death gives the same world as the first placement. Copying a world mid-level and assigning it back restores the game exactly.